The comments on the shot-marks and event-marks value tags say each holds a CUArray of CIFMarkTable. The data does not actually have that shape, so anyone reading or writing these values is misled. The comments should describe the real layout.

Today kCIFValueShotMarks (17) and kCIFValueEventMarks (18) are documented as a CUArray of CIFMarkTable. As I understand the real payload, the array is either empty or holds exactly one opaque CUVector<unsigned char>, not parsed mark tables. A reader who trusts the current comment would expect structured entries and could decode these values wrongly. I am changing only the two comments. The tag numbers stay as they are, and kCIFValueTagCount stays at 19.

The alternative would be a real CIFMarkTable type with parsing. That would claim an understanding of the byte layout that we do not have, so keeping the blob opaque is more honest. Edge cases are the empty array and the single-element array. Any other element count is probably unexpected and needs a look at how readers treat it. I still need to check whether other code references CIFMarkTable for these tags and align it. A test should round-trip both an empty array and a one-blob array byte-for-byte for each tag.